The statistic window, offset and sorted options are defined over and over, with the same text, in several CLI commands (export stat, stat, filter, script run). Each of these commands also repeats the same range check with the same refusal message. This lets the commands drift apart. One shared definition and one shared check are wanted so the commands keep the same wording and validation.

Right now export stat, stat and filter each build their own CommandOption entries for window, offset and sorted, and script run builds its own for offset. Each one hard-codes 1000 as the default window. Each execute also reads window and offset with readInt and refuses when the window is below 1 or the offset is negative, using the message "Некорректное значение параметра --window или --offset". One other file already has local windowOption and offsetOption helpers, plus a readWindowAndOffset that takes a CommandContext. I'm moving the option builders, along with a new sortedOption, into this shared file. I'm also adding a readWindowAndOffset overload that takes const CommandArguments and returns bool. The context version stays and keeps its archive check through offsetInArchive. The default becomes a named constant, kDefaultStatWindow, declared in the header, and the header now needs CommandOption from cli/Command.h.

The helper returns false both when a value fails to parse and when it is out of range, so the callers map both cases to kExitBadArguments. I need to check that refuse's return value also maps to that exit code. In the filter command, the keep/delete check now comes before the window and offset parsing, so the order of the error messages changes there. Tests should pin down --window 0, a negative --offset, and unreadable integers, and check that the help text is the same in every command.